When every row is cut or merged, the modal progress dialog only says "正在剪切……" or "正在合并……". On a long list the user cannot tell how far the work has gone or whether it is still moving. The dialog should count the rows done out of the total, both in its text (for example "第 3 / 20 首" under the label) and on its bar. Rows that fail, such as unmarked ones, still count as done. Cutting a single selected song needs no count. The dialog should still close when the work ends, and the final summary messages should stay the same.

Today `CuttingHandlers::run` takes a `std::function<Outcome()>` and a label. It sets `m_busy`, starts the single-shot `m_progressDelay` (500 ms), and hands a lambda to Qt's global pool. That lambda calls `m_workGate` once and then runs the work. `cutAll` and `mergeAll` each wrap `tunora::cutAll` or `tunora::mergeAll` over `allRows(...)`. The dialog that `showProgress` opens knows only the label. Nothing reports what happens inside the loop over rows, so a count cannot be shown.

The work itself has to report progress, so `tunora::cutAll` and `tunora::mergeAll` get a per-row callback taking the number of rows done. Those functions still need a look to make sure the callback fires once per row, failed rows included. I take the rows into a local before the lambda so their count can go to `run` as a total, and the work type becomes a callable that receives the progress callback. `cutSelected` ignores the callback.

The callback runs on a pool thread, so it must not touch the dialog. I could post a queued call to the GUI thread per row, but a fast list would flood the event loop. Instead the callback stores the count in a `std::shared_ptr<std::atomic<int>>`, and a repeating `m_rowsPoll` timer every 100 ms calls `showRowsDone`. That updates the label with `rowProgressText` and sets the bar's maximum and value. The shared pointer keeps the counter alive if the worker outlives a handler. The test gate moves into the callback as a row gate, so a test can hold the worker after each row. The dialog must be set right the moment it appears, not only on the next poll, and the poll must stop when the work finishes.

The test runs both cut all and merge all over three rows, one of them unmarked. After each row it waits for the dialog named `cutProgress` to show the label plus "\n第 n / 3 首", with the bar at maximum 3 and value n, then releases the gate. At the end it checks: the gate passed three times, the dialog is gone, the handler is no longer busy, and the two summary messages report two successes and one failure. It also checks that the merged output is still the two slices expected.